Real Video streams whose pictures can switch to other sizes do not decode correctly through the FFmpeg-backed Real Video library. The decoder sends the stream's table of picture sizes as a custom message, but the library ignores every custom message. FFmpeg's decoder is therefore opened with only the sub-identifier and version, and it never learns the other sizes. The library should accept the size table and make the underlying decoder aware of it, so that such pictures decode the way FFmpeg decodes them when it reads the file directly.

Today `Init` builds an `AVCodecParameters` with the codec chosen by `CodecFor(record.version)`, the width and height, and 8 bytes of extra data. Those bytes are the sub-identifier and the version, each written with `PutBE32`. It then constructs an `ffmpeg::TFFmpegDecoder` from those parameters. `CustomMessage` returns 0 for anything it is given. The decoder side now sends a message whose first word is `kRvSizesMessage`, whose second word is the count of sizes, and whose following words are width and height pairs. The first pair is the stream's own size. Because the library drops that message, FFmpeg only ever sees the base size.

FFmpeg reads the size table from the extra data. The entries come after the sub-identifier and version, one byte each for width and height, in units of 4. It reads the table only when the decoder is opened, so I cannot add the sizes to a live decoder. I have to reopen it with longer extra data. The natural split is to move the parameter building out of `Init` into a private `Open(handle, sizes)`. `Init` calls it with no sizes, and `CustomMessage` calls it with the table. I considered passing the sizes through `Init`, but the init record carries no sizes and the interface delivers them by message. Keeping that shape keeps the library interchangeable with the other implementations.

To rebuild the parameters later, the handle needs the init record. So `TRvDecoderHandle` needs an `init` member, set in `Init` before the first `Open`. `Open` also has to reset `draining` on the handle, because a fresh decoder has not been told to drain. Reopening throws away any decoder state. That is acceptable because the message is sent right after `Init`, before any frames.

For the message, I skip the first pair (k starts at 1) because it is the base size already given by width and height. I write each later pair as width/4 and height/4 into bytes. The count is capped at 8. The decoder's own parser reads it as `(data[1] & 7) + 1`, so no table can hold more than that. A null message, or any message other than the sizes one, still returns 0 untouched. A count of 0 or 1 just reopens with the plain 8-byte extra data. A failed allocation or a constructor exception returns `kFailed`. The decoder treats that as a refusal of the picture sizes.

The extra data grows to 8 plus the number of size bytes, still with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding after it. `extradata_size` needs a cast to int. I need `<algorithm>` for `std::min` and `std::copy`. The `Open` signature takes a `std::span`, so the span header has to be reachable, probably through the library's header.

For tests, the existing comparison against FFmpeg for the 352×288 rv20 and rv10 clips must still match picture for picture. Those clips exercise `Open` with an empty table. The useful new test takes slices rewritten to carry a size index bit and checks that pictures drawn at a second size come out the way FFmpeg draws them. That would show the table reached the decoder. The 400×300 clip now has its own expectations on the decoder side, so that case moves out of the shared loop.